Regular-expression favourite rules are run against every item's texts even when a text plainly lacks a character that any match would need. With many items and rules this is slow. Such texts should be skipped cheaply before the regex engine runs, with the same results.

Today the plan stores, for each rule, a 64-bit signature built with Signature(r.word). For a regex rule that signature describes the pattern source and not what a match needs, so it is useless as a prefilter, and ApplyFavorites runs the matcher on every target. PCRE2 can already report a fixed first and last code unit for a compiled pattern. I will expose those as a small list on VBRegExp. I take a first code type only when it is 1, because 2 means "at a line start" and is not a unit. I also keep only values up to 0xFFFF, and I return nothing for an invalid pattern. I prefer this to parsing the pattern myself, since the compiler already knows the answer.

Case is the catch. Under IgnoreCase the text may hold the unit in another case. CharBit folds only ASCII case, and K and S have partners outside ASCII. So only units that CaseFree accepts go into the bits. For regex rules the bits start at zero, and only rules with their own matcher get any. The check itself then skips a rule when its bits are not covered by the parts' signatures, plus the comma when the parts are joined. A test should confirm that a pattern needing "x" skips texts without x, and that caseless "k" is never filtered.